A separate widget program now shows a habit from the app's shared store, but the store container only knows how to create, move, migrate and write the file. The widget must only read it: never create or change it, and never read a store the app has not yet brought to the current version.

Right now PersistentContainer::openStore creates the directory and file when they are missing, then sets the store up and migrates it. openConnection opens the existing file with configure applied. Both paths assume the caller owns the store. The widget is a second process that shares the file with the app. It must not run migrations alongside the app, and if the app is not installed yet it must not leave an empty store behind. So I give the container a read-only mode: a flag with a setter and a getter, plus a private openReadOnly. When the flag is set, openStore and openConnection both go through openReadOnly.

openReadOnly fails if the file does not exist. It opens the store read-only and runs StoreSchema::check. It also refuses any version other than StoreSchema::currentVersion, so the widget does not read a store the app is in the middle of migrating. I report that refusal as an error rather than trying to read the older schema. CoreDataStack has to set the flag and skip its move and migrate steps in read-only mode. Tests should check that a missing file stays missing, that an old-version store is rejected, and that nothing is written.